JPEG 2000 files are refused today when the codestream's sign flag differs from the data set's Pixel Representation. Such files occur in practice, because some encoders write unsigned codestreams for signed pixel data or the reverse. The stored bit pattern is still valid. These images should decode, and Pixel Representation should decide how the stored bits are read. A missing or unreadable Pixel Representation should no longer by itself cause a refusal.

Right now `decodeJpeg2000` reads Pixel Representation into `Layout::signedness`. `decodeFrame` then requires every component's `sgnd` to equal that value, alongside the checks on width, height, subsampling and precision. So a codestream that says unsigned inside a dataset that says signed returns false. A dataset with no Pixel Representation fails even earlier, inside the `findAndGetUint16` chain. Either way the user gets a refusal for an image whose samples are perfectly usable.

I could try to reconcile the two, for example by sign-extending or offsetting samples when they disagree. But the codec only carries `prec` bits per sample. When the stream's sign differs, copying the bit pattern through unchanged and letting Pixel Representation interpret it downstream reproduces what the encoder meant. It also avoids a second conversion path. So I'll drop the `sgnd` comparison, the `signedness` field and the Pixel Representation read here, and leave a comment at the copy loop explaining why the bits are kept as they are. The remaining checks stay, including `prec` being non-zero and at most Bits Allocated, so out-of-range streams are still refused.

A sign mismatch must not change the copied bits. If negative samples come back from OpenJPEG as negative ints, the existing per-sample store has to truncate them to `allocated` bits rather than clamp. That loop probably needs a look. A test should encode a fixture whose codestream sign is opposite to its Pixel Representation, and check that it reads with the expected pixel values instead of being refused. The existing JPEG 2000 corrupt-stream rows should keep refusing.